Token output on a database page gets its "<$" escaped only when the view disallows macros. So text from an $SQL result, or text that came from one, can carry "<$" through to the page engine on a view that allows macros. Output that is request data should always be escaped, whatever the view permits.

Today ExecToken returns nothing. DatabasePageCallback then calls EscapeTokenOutput with p->allowMacros alone, so the escape depends only on the view. The callback cannot tell whether a token read from a cursor that $SQL built. The handler can, because it knows its cursor. So I let ExecToken answer a bool and carry it on TokenCall as requestData. It starts from whether the current cursor owns its table (cursor->OwnsTable()), and a handler may set it when it writes form text or a memo of an SQL result. The callback passes allowMacros && !requestData. Every early return (no page, session slot mismatch, no handler) answers false. Those paths write nothing, so that is harmless.

A throw leaves requestData false, but out is cleared in that case, so nothing leaks. The header comments have to say the escape is forced for request data. Handlers for memo and form text probably need to set the flag, for example from the page's textIsRequestData. That still needs a look. A test should render a view that allows macros, with an SQL cursor field containing "<$", and check the output comes back escaped. The same "<$" from the view's own template should stay unescaped.